The tick benchmark measures only the default case: panel 0 is in view, and every second tick draws the panel and copies it out. That hides how much of each tick the engines take and how much drawing takes. I want a separate measurement of a tick that draws nothing, so the two costs can be compared.

Today BM_Tick builds a System on a RecordingHost with "/tmp" and calls tick in a loop. With the default screen, that timing mixes engine work with the panel drawing and copy-out that happen every second tick. So the number can't tell me whether a slowdown comes from the engines or from drawing. I'll add a comment to BM_Tick saying what it covers, so the two benchmarks read as a pair.

To get the engines alone I'll add a second benchmark that sets sys.screen.screen_mode to 99 before the loop. The comment calls that a screen number that draws nothing. I still need to check that the screen dispatch really treats an unknown mode as a no-op, and not as an error or a fallback to panel 0. Otherwise the new number would quietly include drawing again. I'd rather use an unused mode than add a drawing switch to System just for a benchmark. The setup otherwise matches BM_Tick, so the difference between the two results is the drawing cost.